The comment-file helpers use cryptic abbreviated names, comfname, savecom, loadcom and loadallcom. They make code that builds paths to an item's comment file, or saves and loads it, hard to read. They should get descriptive names so that tests, the fuzzer and UI code say plainly what they do.

Today the AppState wrappers carry terse names. comfname returns commentFilePath(s.files, item, subject). savecom and loadcom wrap saveCommentFile and loadCommentFile on the files and the comment bank and catch IoError. loadallcom reads the whole bank or takes it from a preload. I am renaming them to commentFileName, saveCommentFile, loadCommentFile and loadAllCommentFiles. Other short names in the codebase, such as savetn, dosetup, senimgClick and mcomClick, are getting the same treatment elsewhere. The save and load wrappers will share their names with the lower-level functions they call, but those take s.files and s.commentBank rather than AppState, so overloading should pick the inner call. I still need to check that the calls inside the wrapper bodies resolve to those overloads and not back to the wrapper itself.

Every caller has to move with the rename: the header declarations, the fuzz target that writes a comment file, the Qt window tests, and this grid status test, which checks when the item's comment file exists. Behaviour does not change. The existing tests pin it down by checking that the file appears only after an alteration and that closing with the close box still rewrites it.